The comment in the ChargeSolver constructor says that symmetrising the point-matching matrix gives a Galerkin method with the same basis. That is inaccurate. Readers relying on it could misjudge the solver's accuracy or properties. The comment should describe the method correctly.

The constructor fills m_p(i, j) with scale times LineIntegral of piece j's charge, evaluated at piece i's centre. That is point matching. It then replaces m_p with half of m_p plus its transpose. The existing comment calls this symmetric part a Galerkin method with the same basis, to the same order. That isn't right. A Galerkin method would average each coefficient over the whole testing piece, not sample it at one centre. What the code actually does is take, for each pair, the mean of the two point-matched coefficients.

The code is correct as it stands. Only the explanation is wrong, so I'm rewriting the comment and leaving the computation alone. The new comment says why the matrix is not quite symmetric: centre i sees piece j's charge slightly differently from the reverse. It names the result symmetrised point matching, keeps the positive-definite claim, and adds a note on how it differs from Galerkin so nobody reintroduces the mislabel. There is no change in behaviour, so no test is needed. Any docs elsewhere that repeat the Galerkin claim probably need a look.